The benchmarks only time each analog stage element one channel at a time. The signal chain does not run them that way: it runs both channels' elements together in one pass through the paired stage processing. That pass can also use a wider AVX2 path where the processor supports it. We need benchmark numbers for the paired pass, both with analog I/O on and with it bypassed, and both on baseline instructions and with the wide path allowed. Then we can see what the wide path gains on the case the chain actually runs.

The benchmark file currently has BM_AnalogStageStereo. It copies a tone into left and right buffers and runs each channel's stage on its own, then reports throughput for two channels. It also times the curve modes. The chain itself calls AnalogStage::ProcessAnalogStagePair, which keeps both elements' filter states and coefficients in two-lane vectors and soft-clips them together. That path is now getting lane-generic helpers for a 256-bit width, so its cost is what we want to track. A separate stereo figure doesn't measure it.

I'll add BM_AnalogStagePair. It builds two stages with gain 2.0, sets clip bypass from the analogIO argument, and resets them at the given rate. Each iteration it refills both buffers from the same tone and makes one pair call. It reports throughput the same way as the stereo case, so the two numbers can be compared directly. To compare widths I'll toggle the global switch from dspfilters/SectionKernel.h, Dsp::SetWideSectionsEnabled, from a fourth argument. An alternative would be separate builds per instruction set. A runtime switch keeps both variants in one binary, and the tests already run both widths through a parameterised fixture. Because the switch is process-wide, I reset it to true after the timing loop so later benchmarks aren't left on baseline. On a machine without AVX2, wide=1 probably just falls back, so those two rows should read the same.

I'll register four rows at 192 kHz with 2048-frame blocks, covering analogIO on/off × wide off/on. A high rate and a long block favour the inner loop over per-block setup. Correctness lives in the tests. The pair test becomes parameterised over width and adds block lengths of 1 and 37 next to 259, to catch remainder handling in the wider loop.